The 16 KiB tmpfs fixture that fakes a full disk lives only inside the session-log unit tests. Other tests, such as the fault-injection console tests, also need to fill a disk and check how the console behaves when it runs out of space. Today they cannot use the fixture without copying it. It should be usable by any test, and behave exactly as it does now.

Right now the session-log test file defines `TinyDisk` locally. It holds a `QTemporaryDir` and, on Linux, mounts a tmpfs with "size=16k" on that folder. It keeps `strerror(errno)` as the reason when the mount fails, or says "tmpfs mounts need Linux" on other systems. Its destructor unmounts and falls back to `MNT_DETACH` after reporting a failure through `ADD_FAILURE`. The fault tests in the console suite now want a full disk too, so duplicating the class there would mean two copies of the mount and unmount handling that could drift apart. I'll move it into a shared test support header, `support/tinydisk.h`, next to the other support helpers such as console and printers. Then I'll include that header both here and in the fault test file.

The moved class has to keep the same interface, `mounted()`, `whyNot()` and `filePath()`, so that `FullDiskSaysWhyAndKeepsOnlyWholeEntries` compiles unchanged. The new header needs its own includes for everything the class uses: mount and umount2, cstring, errno, QFile, QTemporaryDir, and gtest for `ADD_FAILURE`. It must not lean on whatever the session-log test happens to include. Whatever build rule lists the support sources probably needs a look, so the header's include path resolves for both test targets. Tests that can't mount, for lack of privileges or on non-Linux systems, should keep skipping with the `whyNot()` text. The existing full-disk test, passing exactly as before, is what pins the move down.